A padded copy of a large source file builds up a huge amount of dirty page cache during the block loop, and the flush at the end then stalls for a long time. Writeback should keep pace with the copy, so that memory pressure stays bounded and the final flush has little left to do.

Right now WritePaddedCopy loops over the source in blocks of up to kCopyBlockBytes. It calls CopyRange into output.fd() at offset s + done, reports the block through onBlock and progress, and moves on. Nothing asks the kernel to write those pages until the end, so a large file can leave hundreds of megabytes dirty and the closing flush does it all at once. I want writeback to overlap with copying. After each block I will start an asynchronous SYNC_FILE_RANGE_WRITE on the range just written. Once done is at least twice the block size, I will also do a blocking write-and-wait on the full block that starts two block sizes back. Keeping two blocks in flight and waiting on an older one bounds the dirty data without fully serializing the copy on disk latency. That is better than calling fsync each block, which would flush everything, or calling it only at the end, which is the current behavior.

The waited block always begins at a multiple of the block size, so its length is exactly kCopyBlockBytes. The short tail block is only ever started, never waited on here, so the final flush still has to exist and stay in place. I deliberately ignore return values: sync_file_range is only a hint and the later flush is still authoritative. <fcntl.h> probably needs a check for SYNC_FILE_RANGE_* with _GNU_SOURCE. A test should confirm that output bytes and padding stay identical for sources smaller than one block, exactly two blocks, and several blocks with a tail.